The code page helpers can only go one way today: text can be written out into a single-byte code page, but bytes in such a page cannot be turned back into text. The text dialogs need this to read a text file chosen for a text field when that file is stored in a legacy single-byte code page. The wanted behaviour is a reverse of the existing conversion. A byte the page leaves undefined should become U+FFFD. If the code page is unknown, 7-bit ASCII should pass through and every higher byte should become U+FFFD.

Right now the iconv wrapper `TIconv` has a fixed direction. Its constructor takes one code page and always opens a conversion from "UTF-8" into that page. `ToSingleByteCodePage` and `CodePageAvailable` both rely on that. So I can't open a converter that goes from a legacy page into Unicode. I'll change the constructor to take a target and a source, and give the two existing callers `codePage, "UTF-8"` so they behave exactly as before.

For the reverse direction I'll have iconv write straight into the `QString`'s buffer. The target is UTF-16 in host byte order, so "UTF-16LE" or "UTF-16BE" picked by `Q_BYTE_ORDER`. Naming the byte order stops iconv from writing a BOM. That makes the output the same layout as QChar, so no second pass is needed. I could convert to UTF-8 and then call `QString::fromUtf8`, but that means a staging buffer, and the output size would no longer follow from the input size. In a single-byte page each byte maps to one BMP character. So I can size the string to `bytes.size()` units up front and trim whatever iconv leaves unused at the end.

Next, the edge cases. iconv wants a non-const input pointer, so I copy the bytes first. When iconv stops on an undefined byte with EILSEQ, or with EINVAL, I write U+FFFD with memcpy, because dst is a char pointer and may not be aligned. Then I skip one byte and go on. Any other errno, or too little output room left, ends the loop, which keeps it from spinning. A successful call ends it too. If the page is unknown, the fallback is per byte: below 0x80 the byte passes through as is, and anything higher becomes U+FFFD. That matches the header comment and mirrors how `AsciiOnly` treats output. The `std::memcpy` call needs `<cstring>`.

Tests should cover several things. An ASCII round trip, and a byte that is defined above 0x80 in a common page such as CP1252. A byte that page leaves undefined should give U+FFFD at its position, and the bytes after it should still decode. An empty input should give an empty string. An unknown page name should give the ASCII-plus-U+FFFD fallback. The output length should always equal the input length.